Two tools both have to find an image inside a raw copy of flash whose start holds none: the decoder looks for one of its own layout, and the comparison tool looks for any known layout. Each does this with its own hand-written search over the raw window, and the two searches have already drifted apart. The decoder honours a forced byte order and reloads the found image; the comparer only records where the image is. This search should live once, in the shared image-loading code. It should give both tools the same behaviour, and tests should cover it.

Today the decoder's load function calls load_image_stream and then checks whether the input is raw, has no -o, and has a start that is not of its layout. If so, it runs raw_window_search with a local find_first callback. That callback skips offset 0 and images in the wrong byte order. It then reloads the hit through load_raw_bytes, keeps the original longer flag, and sets a found flag. The comparer's identify has its own first_found callback. It only copies the layout and offset of the first hit, ignores the requested order, and never reloads the image, so the check it keeps still describes the start. Two copies of one idea cause this drift.

I'll move the decoder's callback into the loading code, generalised so that a wanted layout of LAYOUT_UNKNOWN means "any known layout". I'll wrap it in a load_image_found that runs load_image_stream first. It searches only when the load succeeded, is not past the end, is raw, has no -o, and the start is not already wanted. A search read error becomes LOAD_READ_FAILED. A new searched field on ImageLoad replaces the decoder's local flag. The longer flag must survive the reload, as the decoder's callback already keeps it. When nothing is found, the start stays loaded.

The callers then shrink to reporting. They warn about the found offset when searched is set. The decoder otherwise warns about a longer input. Both surface read failures through their existing load-failure path. A test should write a flash with an image at 0x1000 and check four cases: a specific wanted layout is found, any known layout is found, an absent layout leaves the start at offset 0, and -o suppresses the search. Longer should stay true in every case.